The threads that convert bands of each frame while the capture thread waits run at ordinary priority, even though the capture thread itself is raised. A busy system can delay them and make the capture thread late. They should run as high as the process can raise them by itself, in both the application and the record command.

Today the Application struct builds its RecordingWriter from only the encoders and files. The writer's converter therefore starts its band helpers through the default plain std::thread starter, so the helpers get no priority. The capture thread gets CapturePriorityThreadStarter, which may be made real-time through RealtimeKit. RealtimeKit should not be used for the helpers, because its time limit is watched for the one capture thread. Instead, each helper will try real-time by itself with MakeRealtimeByItself, and if that fails it falls back to RaiseNiceByItself. Then the writer needs to carry a thread starter in its options and pass it on to converter_.open. Here I add a small WriterOptions() next to EncoderOptions() and pass it to the writer. The Record command path needs the same field set.

A test should run in a child process both as the test user and as nobody, with the limits dropped. It should check that a helper is never behind the capture thread. If the capture thread is SCHED_RR, the helper counts as behind only when it is not SCHED_RR while the process could have raised itself. Otherwise the helper counts as behind when it stays SCHED_OTHER at a higher nice value than the capture thread.